When a book the program has converted and saved in the new format later has its booking file emptied, it opens as an empty book with no warning. The only exception is when a snapshot copy still holds bookings. The program did leave bookings in that file, so the emptying is a loss and should be reported as a damaged booking file. This should happen even when no copy holds the bookings, and then the message must not point to any copy. Once the user answers "Nein", the book should stay empty in every later run without asking again.

The per-book line in the state file holds the name, what the program last left, what it last saw, the identity, and a fifth field that is either "entfernt" or empty. Nothing in it says that the program has ever left bookings in the file. When `geschrieben` records a write, it resets the entry to a fresh `Eintrag` and keeps only `kopienname`. So once the program writes a file of length zero, nothing remains to tell an emptied book from one that was always empty. Probably that is why the loss check has so far relied on snapshot copies, and with those removed an emptied converted book opens silently.

I want a lasting fact on the entry, `gebucht`, stored in the same fifth field as "gebucht". A new field would change the line layout and shift the optional fields after it. "entfernt" wins the slot, since a removed file is reported differently anyway. When reading, a line that carries only an empty fifth field but a non-zero `hinterlassen.länge` counts as booked, so existing state files keep working without migration. When writing, a non-zero `hinterlassen` also makes the entry booked, in case something set the length without setting the flag. In `geschrieben` the flag has to survive the reset, unless the entry was removed. Otherwise the "Nein" path, which writes an empty file, would erase the very fact I am adding. The code that decides to show the box and leaves copy names out of its text when none holds bookings still needs a look. It has to use the flag, and it must not ask again once what the program left and what it sees agree.

The test on converted books should cover both cases. It converts an old file with several bookings and deletes the snapshot folders. Then it either removes the booking file, which should report it as missing, or empties it, which should report it as damaged with no copy named. Two further runs should stay silent and keep zero bookings. The old file must stay untouched, and no unexpected boxes may appear.